The plugin's tuning base command converts between the host's normalized value and the engine value using its own fixed linear formula. That formula is separate from the shared parameter conversions, so the two can give different results and host automation can disagree with the engine's parameter definition. The command should convert in both directions through the same shared parameter conversion everything else uses.

Right now `runCommand` sets `m_context.tuningBase` to `(value - 0.5f) * kTuningBaseRange`, and `readCommand` reverses that by dividing by the range and adding 0.5. The range is a local constant of 4.0. That mapping is written in this file and nowhere else, so if the shared conversion for `cmd::TuningBase` ever uses a different span or curve, the plugin's idea of the value drifts from the engine's. I'll call `engineValue(cmd::TuningBase, value)` when writing and `normalizedValue(cmd::TuningBase, ...)` when reading, then drop `kTuningBaseRange`. The preset converter is moving its hard-coded formulas to `engineValue` as well, so this fits that direction. `normalizedValue` now appears public next to `engineValue` on the effect unit. Still, I have to confirm which overloads this file actually resolves to, and that a table entry for `cmd::TuningBase` exists.

The engine result is probably double, since the converter casts it, so I cast to float when storing. A test should write several normalized values, including 0, 0.5 and 1, and read each back to check it round-trips within float tolerance. It should also check that the stored tuning base matches the shared conversion directly.